Several test suites repeat the same setup by hand. They each pick a scratch working directory, compile map text into stage data, read a written file back, fill in the pad-button table with the same eight values, and clear button counters before pressing one action. The copies are starting to drift, and every new scenario test has to paste them again. I want that setup available from the shared test support code, behaving exactly as the title-intro test does today. Tests should then call it instead of carrying their own versions, and a scratch directory must always be cleaned up and the old working directory restored.

The shared test support file already has `ResetGameForTest`, which zeroes frame and title globals, but nothing else. The title-intro fixture sets `gPadButtonOfAction` from a local table {1, 3, 2, 0, 4, 5, 6, 8} and clears `gButtonCounters` in `SetUp`. Its `Frame` clears the counters again and sets the counter for the chosen action's button to 1. Scenario tests that load maps probably each make their own temp folder, compile map source and write it under `data`. I am gathering all of this into the support file so the header, `test_support.h`, can declare it once.

The scratch folder is a small type with enter and leave steps. Entering makes `/tmp/<prefix>_XXXXXX` with `mkdtemp`, remembers the current path and changes into the new directory. It returns false if either step fails, and it uses `error_code` overloads so nothing throws. Leaving is a no-op when no directory was made. Otherwise it restores the old path before `remove_all`, so the process never sits inside a deleted directory, and then clears the stored path so a second leave does nothing.

Map installation uses gtest `ASSERT_*` inside void helpers. That is why they return void. A fatal failure there only returns from the helper, so callers probably want `ASSERT_NO_FATAL_FAILURE` around them. I still need to check how the call sites use them. The failure message is the first compile error when there is one. `WriteStageMaps` writes to the relative `data` path, so it relies on the caller having entered a fresh folder first. Loading a map from `content/maps` depends on `KORVANEX_SOURCE_DIR` being defined for the test target, which I need to confirm in the build. The file-reading helper returns an empty string for a missing file, so tests cannot tell a missing file from an empty one. That is acceptable for comparing output.

The pad helpers copy the title-intro table exactly, and that fixture then calls them. An action of -1 just clears every counter. Tests should pin down that the folder is gone and the working directory restored after leaving. They should also check that pressing one action sets only its mapped counter to 1, and that the title-intro behaviour is unchanged.